The data window builds its own location, point-number, drag-and-drop and file-name input dialogs as its children, so they are destroyed when the window closes. The composition that owns the window can neither keep these dialogs alive past the window nor reach them from outside. The caller should be able to supply dialogs that outlive the window. When none are given, the window should keep working as it does now.

Today the frmData constructor creates frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname directly. Each gets the context's DialogAccepted flag, shows and messages, with the window as parent. Their lifetime is therefore tied to the window. Anything that wants to keep them, for example for tests or for reuse across reopened windows, has no handle on them.

I'll add an optional DataWindowDialogs pointer as a trailing constructor parameter, defaulting to null so existing call sites still compile. If a caller passes one, the window borrows it. If not, the window builds its own into a unique_ptr member, m_ownDialogs, from context.flags, shows, messages, busy and this, so the old behaviour of dying with the window is kept. The window then keeps a raw m_dialogs pointer either way. The four existing member pointers are taken from the bundle's accessors rather than newed, so the rest of the class keeps using m_dataLoc and the others unchanged. A dialogs() accessor exposes the bundle. I prefer one bundle over four separate parameters because the composition only has to carry one object around.

Member order needs care. m_ownDialogs is declared after the grid and table members. The bundle is created with this as a parent argument, so its own ownership of its Qt children still needs a look to avoid a double delete when the window is torn down. The window-forms composition, which now also receives the style forms, probably needs to construct and keep the bundle. Tests should pin down two things. First, dialogs passed in survive the window's destruction. Second, without them the window's own dialogs are reachable through dialogs() and go away with it.